The simulator's command set has no way to change a simulated controller's bus address once it is running. Testers want to readdress a controller at runtime, including onto an address that is already taken. Two controllers sharing an address lets them exercise colliding replies without restarting the simulator.

Today the command dispatcher handles line-wide commands and a fixed list of per-controller commands: set, get, fault, pvstatus and event. Nothing lets a controller change address. I'm adding a two-argument "move OLD NEW" command next to the other whole-line handling instead of putting it in the per-controller list. NEW is an argument of its own and needs separate validation. The command fails when there is no controller at OLD, including when OLD is outside 1..247. It fails with "address must be 1 to 247" when NEW is out of range. A wrong word count gives the usage text. The real move goes to a moveController call on the line, which probably needs adding or checking. It moves only the first controller at OLD, and a taken NEW is allowed on purpose so two controllers can share it.

The header comment listing commands needs the new entry, and the tests should pin down every error path. Boundary cases should cover 0 and 248 for NEW, an unknown OLD and a missing argument. The tests also need a successful move of 7 onto 1. After that move, 7 stops answering. A read at 1 returns the value 18504 from the controller that was already there, which shows that the first one at an address answers.